An unattended photo run always works on a single core, even when it is the only thing running and the machine has a second one free. The window already uses two cores to make a sheet. Callers of the unattended photo work should be able to ask for the same two-core treatment, falling back to one core on a single-core machine. Batch workers must keep their one core each. The sheets should come out the same either way.

Right now composeSheet picks its thread count with `!headless_ && hardware_concurrency() >= 2 ? 2 : 1`. That means "headless" silently also means "one core". runRecognition never sets a thread count of its own, so recognition gets whatever RecognitionSettingsOf hands it. WorkPhotoUnattended always marks its session headless and has no way to ask for more. Because headless otherwise decides only how the photo is kept and whether there is a view image, tying the core count to it is the wrong coupling.

I'll give PhotoSession its own thread count through setThreads. It clamps to 1..2, and to 1 when the machine has fewer than two cores. The constructor sets it to 2, so the window behaves as before. composeSheet and runRecognition both read it, so recognition can make the person mask alongside the face search when two cores are allowed. I'm not using a headless-based rule for recognition too, because a caller may want unattended output with two cores. WorkPhotoUnattended gets a trailing `threads = 1` argument, applied after setHeadless. Existing batch calls stay at one core without edits, and the header comment says so. Probably a single-photo caller will pass 2, and it still needs a look to find who should.

Edge cases: zero, negative or large values clamp, and a single-core machine never gets 2. A test should check that WorkPhotoUnattended with threads 1 and threads 2 produces the same sheet bytes and outcome. It should also check that setThreads clamps out-of-range values. While in the header, I'll rewrap the long openNext declaration and the reflowed comment.